Typing a birth date straight into the empty date field on the patient card does not reliably end up as that date. Both "1990-05-06" and the bare digits "19900506" should be accepted, and typing something that is not a date must leave the date already entered unchanged.

The date of birth on the patient card is a QDateEdit named EdDataUr. A QDateEdit interprets keystrokes against its display format section by section. On an empty or default field, a full ISO string with dashes or a run of eight digits probably does not land as the intended day, month and year. The sections can fill in the wrong order, or the input can be rejected outright. Users paste or type dates in both forms, so the editor needs to parse the whole typed text when focus leaves. The likely place is a small subclass or validator/fixup on that field, but I still need to check how the card builds EdDataUr.

Gibberish is the edge case. "abc" typed over a selected date must not wipe the date or reset it to a minimum. The field should keep its last valid value. The test opens TFormKartaPacj on a fresh TPacjent and types each form. It tabs away and expects 6 May 1990. Then it selects all, types "abc", tabs again and expects the date to be unchanged.